Looking up a "base/..." key in the addressable memory map gives a wrong answer. It is treated like any other entry, so the base gets added to an address that is already absolute. "base" and "base/..." should both give back the memory base itself.

Right now `operator[]` only returns `base_` directly when the key is exactly "base". Any "base/whatever" key splits on the slash, so `first` is "base", and then it goes through the normal `core_.find(first)` path. If the table has a "base" entry holding a plain `std::uint32_t`, the result is `base_ + *offset`. "base" is an absolute address, not an offset, so that adds the base twice and gives a meaningless address. If there is no such entry, the lookup just fails. Either way, "base/..." disagrees with "base".

I'll move the check after the split and compare `first` with "base". Then "base" and "base/anything" return `base_`, and the part after the slash is ignored. The existing guards still run first. Empty key, empty `core_` or zero `base_` return nullopt, and a second slash or an empty `first` is rejected. So "base/a/b" and "/base" stay invalid. Tests should pin "base" and "base/x" to `base_`, "base/a/b" to nullopt, and check that ordinary entries still get `base_` added to their offset.